Batch sizing only works on CSV text today. A host program that already holds its cases in memory, such as a table in another language or parsed JSON objects, has to write them out as CSV and then parse the result back. That is slow, and it loses the per-row detail the host wants. I'd like a way to size a batch of in-memory rows that matches the CSV path exactly. It should apply the same column-name validation and messages, the same blank-cell rules for results, the same parallelism and the same sized, not-sized and bad-input counts, without any CSV in between.

Right now every piece of batch sizing sits inside the CSV code. `ReadHeader` splits the header line and then checks each name inline. It rejects duplicates by searching the names pushed so far, maps "name" and "orientation" to their column kinds, looks up everything else with `FindCaseKey`, and offers a `NearestKey` hint for unknown names. `AppendResults` decides inline whether a result cell is blank: empty, non-finite, a failed result or a field that doesn't apply all leave it blank, and anything else is written as `fabs(v)`. `SizeCsv` works out its thread count inline. `ResultColumnName` is private to the file. A host that wants any of this has to go through text.

My plan is to pull these pieces out as public functions and keep the CSV path running through them. `ColumnKeys` will take a vector of names and return one key per name. For "name" and "orientation" it returns the sentinels `kNameColumn` and `kOrientationColumn`. The duplicate check compares each name with the names before its own index, so the first repeat is still the one reported. `ReadHeader` then fills `names` from all the fields and builds its `Column`s from those keys. One small difference: `names` is now filled in full before validation, so after a throw it holds the whole header instead of a prefix. I need to check that no caller reads it after catching. Also, Name and Orientation columns will carry the sentinel as their key instead of -1. Anything that reads `Column.key` for those kinds needs a look.

`ResultCell` will return NaN for a blank cell and otherwise the absolute value. `AppendResults` will skip NaN, so the CSV output should stay byte for byte the same. A host can store NaN as its own missing value. `WorkerCount` will become the single place that clamps jobs to the number of chunks, with a minimum of 1.

For the in-memory driver I considered reusing `Shared` and `Work`. They are built around CSV text and around writing chunks in order to one stream, tracked through `chunkDone`. A host with random access doesn't need that ordering. So `SizeRows` will take a row count, a reader that fills a `SizingCase` and returns a problem string, and a writer that receives the row index, the case, the outcome (or nullptr for bad input), a `RowStatus` and a message. Workers take chunks of `kChunkRows` from an atomic counter. Each worker counts into its own `BatchSummary`, and the counts are summed at the end. The calling thread takes a share of the work itself rather than only waiting. The contract has to be clear about two things. The writer is called concurrently for different rows. The reader and writer must not throw, because an exception on a worker thread would end the process.

Edge cases: with zero rows there are zero chunks, `WorkerCount` returns 1, no threads are spawned, and the summary reports zero rows. A bad-input row calls the writer with a null outcome and never reaches `SizeCase`. A not-sized row gets its message from `ExplainFailure`, the same as the CSV path. Beyond this file, the header needs declarations for the new functions, the reader and writer types, `RowStatus` and the sentinels. `CaseFromJson` is split out of `ParseCaseJson` so a host holding parsed JSON can build its cases directly.

Tests should cover these points. CSV output and the header error messages (duplicate, unknown, "did you mean") are unchanged. On the same cases, `SizeRows` reports the same sized, not-sized and bad-input counts as `SizeCsv`. Every row index is written exactly once, and the results are the same with one job as with many. Zero rows works. Bad-input rows arrive with a null outcome and the reader's message.